During Lusha's fight, Hina is never drawn. Her chains turn around an empty spot. The companion routine advances her timer and the chain angle, but her slot is not used at all. Hina should appear at her position relative to the camera. The frame should come from her own sprite sheet and follow her current pose and animation timer, at full opacity. A pose that has no row on the sheet should draw nothing rather than a wrong frame. The chains must keep turning and keep drawing as they do now.

In `Boss_Lusha::DrawSecondCompanion` I first bump `secondTimer` and read the camera position. Then the only mention of `kHinaSlot` is a `(void)` cast to silence the unused warning. After that `chainAngle` advances by 2500 and wraps once it passes 65536, and the chains are drawn. So pose, timer and position are all tracked, but nothing ever turns them into a quad in Hina's slot. The fix is to pick a frame and emit that quad.

Frame selection belongs in a table for Hina's sheet, in its own header (`HinaSheet.h`), not in ad hoc per-pose arithmetic inside the boss. A lookup takes `secondPose` and the already-incremented `secondTimer` and fills a cell with source x/y, width, height and draw offsets. It returns false for a pose with no row, and in that case I skip drawing and leave everything else alone. The destination is `secondX - camX - offsetX` and `secondY - camY - offsetY`, the same size as the source, drawn at `kDepth` with 0xFFFFFFFF. I add nothing after the draw, so the chain angle update and the chain drawing that follows it are untouched.

The timer is incremented before the lookup, so a test has to reason from the value before the call. For the running pose 2, a timer of 12 becomes 13, which is frame 2 at six ticks per frame, source x 88. A timer of 35 becomes 36, which wraps back to frame 0, so the running cycle is probably six frames long. For the standing pose 8, a timer of 4 becomes 5, which is frame 1 at four ticks per frame, source x 40. Negative poses and poses without a row, such as 5 and -1, must produce no quad, and the lookup has to range-check rather than index blindly.

The test should go through these cases with the camera fixed. It should check the source rectangle, the screen position after the offsets and the full-white colour. For the poses that have no row it should check that slot 42 is empty. In every case it should also confirm the chain angle wraps from 65000 to 65000 + 2500 − 65536. Slot 35 should still hold exactly three chain quads with the expected source, width and tint. With the boss at state 12, the aura does not add a quad to that slot.